When a database is upgraded from an older version such as 2.7.0, units registered after a period was opened are still missing from that period. Their reports are not planned there either. The upgrade should rebuild every period's unit lists and plans the way the program itself does, so that such units are served afterwards.

This file wires the main window's actions to the registry's functions: the parameters dialog, the validator, the new-period wizard, the unit register and the report plan editor. The database upgrade step that should rebuild each period's units and plans has nothing wired to it. So a unit added after its period was opened stays absent from ZqOBS for that period. I don't want the shell-side upgrade to reimplement the rebuild or to depend on the registry directly. Instead the registry's own RebuildAllPeriodUnitLists, declared in dmZarzadzZq.h, gets exposed as an action, rebuildPeriodUnitLists, and the upgrade takes it as a callback.

That needs a new member on MainWindowActions, and the upgrade code has to accept and call the callback. I still need to check where the actions are handed to the upgrade. The test should register a unit after its period is opened and set the version to 2.7.0. After running the upgrade with this callback, it should check that the unit now appears in ZqOBS with reports in ZqSPRAWAKT, that the version is current, and that no register module is left open.